The printed report has two problems. When a calculation fails after the recommended buckling length has been settled, the report leaves Lk blank, though the window still shows Lk = Lg = 6000 mm. The report should echo Lk the way its box shows it. Also, a result with very long or negative ratios (for example a built-up flat bar 2500 × 0.5 in Buckling/Yield) can push the result-block text past the right end of the rules. Every word of those blocks should end inside the rules, whatever the ratio. The PDF tests should pin both of these down in the real font.

The input echo treats any failure the same way. In `general_block`, if `calc_failed` is set, the buckling length row gets an empty value and no unit. It prints `check_results.lk` only for a successful calculation. That hides a value the user can see. A built-up T with H = 5 below tf = 20 fails in the girder section, with "web height <= 0". By that point the recommended Lk has already been set from `lks` or `lkc`, and the box shows it. The echo should follow the boxes. It should be empty only when the failure came before the recommended values were settled and the user has no own values. The echo then reads `lks`/`lkc` instead of the last result. The moment factors km2 and km1 follow the same rule. The engine side and the echo's unit tests cover those cases.

In this PDF test file, `AFailedCalculationPrintsNoValueOfTheCaseBefore` currently expects the Lk row to be {"Buckling length", "Lk", "=", ""}. Its failure is a section failure, so it should now expect "6000 mm". I will rewrite its comment to say why. The girder line still drops the previous profile's dimensions, and that expectation stays as it is.

`AGirderWithoutWebPrintsItsDimensionsAndTheFailure` checks the dimensions with plain `contains`. That check is weak: "20.0 mm" would also match the plate thickness line, so a missing tf row would go unnoticed. I will match each label (H, B, tw, tf) as its own row in the form "label = value mm". I will collect every match across the text lines and require exactly one, with the expected value. Joining the matches with " | " makes a duplicate row or a wrong value show up clearly in the failure message.

The second issue is layout. The ratio column starts at a fixed column, and the row text after it is "  < 1.00 (Eq 7.51)". With a short ratio this fits before the rules end. The unit tests' grid shows the limit: the usual column 98 leaves 15 columns, about 21.4 characters. "-0.19" with its tail needs 23 characters, and "12345.67" needs 26. The block layout probably has to place the ratio column so that the longest text still ends before the rules. Both blocks should keep one shared column. The recorder tests check this in grid units. That is not enough on its own, because only the real font and poppler's word boxes show where the glyphs actually end.

So I will add `ALongRatioEndsInsideTheRules` as a PDF test. It uses a flat bar (girder_type 5, h 2500, tw 0.5) in print mode 2. This gives a huge uf1g ratio, since the torsional buckling strength is almost nothing, and a negative uf1p ratio. I will assert those two preconditions first: the uf1g ratio is at least 8 characters and the uf1p ratio starts with '-'. That way the test cannot pass without exercising the long cases. The blocks begin at the word "BUCKLING". Every word whose top is at or below that point must have its right edge at or before 10 + 575.04 × (122 − 6) / 122 = 556.76 points. That is where the rules end on the 10-pt grid, half a margin short of its edge. I will also require more than 100 such words, so an empty page cannot pass.

The test should also confirm that each ratio is printed exactly as its row holds it, followed by "< 1.00 (Eq 7.50)" or "(Eq 7.51)". This catches truncation or rounding used as a shortcut. The page must also stay whole and clear at 595 × 842. Saving a rendered PNG when KORVA_FIGURE_DIR is set makes the result easy to check by eye.